When the serial link closes its port for a scheduled reconnect, or while the device is briefly gone, another program or a second link can open the same device in that gap and take it over. This works under any name for the device, such as a by-id symlink or the raw tty path. The device should stay reserved to the first link from its first successful open until the user switches the link off or the program exits. Any other opener should get "in use" (error 16) all that time.

Today SerialLink::Open just sets the port name from SystemLocation and opens the QSerialPort. Close clears and closes the port, and the destructor, Supervision::Disconnect and the form's close all call Close. The only exclusivity is the one the open port gives. The reconnect logic deliberately closes the port and reopens it later, so in that window nothing stops a second opener. Symlinks make it worse: different paths lead to the same device. I need a reservation keyed to the device itself and independent of whether the port is open. That is a PortClaim resolved from the path via PortClaim::DeviceAt.

In Open I resolve the device first and take the claim before touching the port, throwing EBUSY if it is refused. That way no port is ever opened that someone else holds. If the link already holds this device, I skip the take. The new claim is moved into m_claim only after the port opens, so a failed open leaves the old claim as it was. If DeviceAt finds nothing because the name is gone, the existing claim stays: the device may return under the same number. Close keeps the claim, because the scheduled reopen relies on it. A new Release closes the port and drops the claim. The destructor, Disconnect and FormClose switch to Release.

Tests should pin down several cases. Every name of the device must be refused between Close and the reopen. The claim must be freed when the holding link is destroyed. A failed reopen after the name vanishes must keep the claim. Renaming the port must give up the old device and hold the new one.